Model objects such as the program patch declare that they hand out the engine context, so bank and model code depends directly on the engine's internals. Objects should expose only their object tree, and engine-specific services should be reached from that tree. The aim is to loosen the model's coupling to the engine. The patch itself should also present itself to the engine as a note-playing patch.

Right now ProgramPatchBase overrides GetEngineContext(), like many other ServerObjects. Everything that wants a service walks up to an EngineContext and asks it directly, for example for the mixer slots or the ZqjManager. That makes the whole model layer depend on the engine's concrete context type. I'm replacing the virtual with GetObjectTree(), which returns the more general tree. Callers that really need engine services will convert with helpers such as EngineContextOf, MixerSlotsOf and ZqjTransitionsOf, which are declared alongside. I considered just keeping GetEngineContext() and narrowing its return type, but that still ties model headers to the engine.

The patch also gains NotePatch as a base, in the same way DynamicTrack gains TrackJob. That way the engine can deal with the patch through a small interface instead of through the concrete patch type. Every override of GetEngineContext has to be renamed at the same time, or the compiler will reject them because they are marked override. I still need to check that every remaining call site goes through the conversion helpers and handles a null tree. Tests should confirm that the program patch returns the same tree its parent chain gives, and that engine lookups through it still reach the right context.